Board textures currently repeat visibly. Every light square shows the same patch of wood or marble, and so does every dark one, so the board looks like wallpaper rather than a cut material. What we want is for each square to show its own piece of the grain. Same-coloured neighbours should look clearly different. A square's pattern should also belong to that square, so that when the board is turned the texture goes with it instead of staying pinned to the screen. Rendering must stay deterministic and fast enough to redo on every resize.

Today BoardWidget::paintSquare asks the artwork for a single light tile or dark tile, chosen by the local isLightSquare helper. The tile is sized to the device length of the 60-unit kTextureTile. It fills the square rect with a brush anchored at the layout origin. So every light square is a window onto one repeating tile, and the window's content depends on where the square sits on the screen, not on which square it is. When the board flips, a given square shows whatever part of the tile lands at its new position. The repetition is obvious whenever the tile is smaller than a couple of squares.

The fix is to let the artwork hand out a brush per square. It would be keyed by file and rank, given the square's top-left corner and its pixel size, and paintSquare would just use it. Underneath, each texture needs a larger sheet per colour, which is what makeBoardSheets would produce. It also needs a deterministic assignment from square to cut: a column and row in the sheet, plus optional mirroring and upside-down flipping. Anchoring the brush at the square's own top-left is what makes the cut move with the square when the view turns. I prefer that to a bigger screen-anchored tile, because a larger tile only hides the repetition and still doesn't follow the square. Once paintSquare stops choosing light or dark itself, isLightSquare has no callers left and can go. The kTextureTile comment should then say it covers only the frame.

The edge cases are mostly about size and determinism. The square size in device pixels comes from layout()[kSquareWidth] through deviceLength, so the brush has to cope with any pixel size a resize produces. The sheets must come out identical every time they are built, so nothing random can be seeded from time. Generation cost still has to fit the existing per-texture timing budget in the test.

The tests should pin three things, for every texture in boardTextures(). First, the 32 squares of each colour get 32 distinct cuts, counting position, mirroring and flipping together. Second, painting the board twice gives the same image, and makeBoardSheets with the same arguments returns the same dark sheet. Third, each square painted on a turned board matches the same square on the upright board. I'll paint all 64 squares at 40 pixels into an image through the real Artwork::squareBrush, with a helper that maps file and rank to a screen position, turned or not.

For variety I can't demand pixel inequality alone, because a flat texture could pass trivially. Instead, same-coloured neighbours (the two diagonals, and two squares along a file or rank) must differ by a mean difference greater than a third of the square's own grey-level spread. Pure copies of one tile would score zero, which is exactly the failure I'm trying to rule out. Those measures come from ArtImages.h, so the test probably only needs the QPainter, set and tuple includes plus Artwork.h.